On high-DPI screens the skinned main window and its picture buttons look blurry, because only the single-size artwork is ever drawn and then stretched. Where doubled artwork exists, it should be used on those screens. Under Wayland the skinned window shows its see-through areas painted and cannot be dragged. It should look right and move like on X11, keeping the same outline everywhere.

Today SkinForm holds one QImage. setPicture sizes the form to it and builds the outline from it, keyed on the colour of the bottom-left pixel. paintEvent draws that image at whatever the device pixel ratio is. I'll make the header take and store a ScaledPicture instead. The 1× image (single()) still decides the fixed size and the outline, so the shape stays the same at every ratio. Painting asks forRatio(devicePixelRatioF()) for the image to draw. I'm not picking a separate outline per ratio, because the mask lives in logical pixels and the doubled picture would only have to be scaled back down. ImageBtn and the look-picture helpers change the same way, so the buttons and icons get their 2× variants too.

For Wayland, the mask only sets the input region there, so the area outside the outline has to be cleared to transparent and clipped. That means the form needs WA_TranslucentBackground. The drag goes through startSystemMove, with a fallback to the existing WindowDrag. An empty picture keeps filling with the palette. Tests should run at QT_SCALE_FACTOR=2 and check that the doubled pixels paint while the mask still matches the 1× outline.